Today a device that already exists can't be opened for editing. Only new devices can be added. Users need to change a device's name, address, port, channel, stream, credentials or schedule in place. That means the live entry has to be turned back into a database row for the dialog to edit and save.

Right now the code only maps one way. EntryFromRecord takes a DeviceRecord row and copies its identity fields into a DeviceEntry, and the client state starts cleared. Nothing goes the other direction. A modify dialog works on DeviceRecord, and its checks (field checks and duplicate checks that exclude the old name) also take records. So editing an existing device needs the inverse mapping: name, host to url, port to rtsp_port, channel, stream_type, alarm_state, user to username, password, schedule_id and op_state.

I'll keep it a plain free function next to EntryFromRecord, declared in the header with a note that it's what the device dialog edits. I won't have the dialog read DeviceEntry fields directly. That keeps the renames (host/url, user/username) in one place. Client, recording and timing state stay off the record on purpose.

A test should round-trip RecordFromEntry(EntryFromRecord(r)) and check every field comes back intact. It should also check that op_state and alarm_state survive, since it's easy to miss those.